Today the ticket record file keeps growing without limit. Once it holds more tickets than an EAN-8 barcode can number, new tickets get a record number that makes the barcode body too long. The file should stop growing at that limit. Saving past it, or asking for a new record number, should fail with a clear message that tells staff how to free space: mark unneeded tickets for deletion on the Records screen, since a marked slot is reused.

At present GetRecordNo returns count + 1 for a new ticket. In mode 2 it first scans the file for the lowest slot whose delete mark equals 1 and hands that out instead. PutTicketRecord only rejects a recNo that is out of range against count, then writes. Nothing anywhere bounds the number. So once count reaches the largest number a barcode can carry, the next ticket gets a five-digit record number, and its EAN-8 barcode body no longer fits.

I plan to introduce a MaxRecords cap and enforce it in both places. In GetRecordNo, when no deleted slot is found (or the mode skips the scan) and count is already at or past MaxRecords, I return 0 with m_lastError set. Returning 0 already means failure there. In PutTicketRecord, I reject a write only when recNo is beyond count and also beyond MaxRecords. That leaves rewriting existing records alone, even in a file someone grew past the cap elsewhere. For such an oversized file, the delete-mark scan must stop at qMin(count, MaxRecords), so a reused slot still has a number the barcode can encode. One shared message helper keeps the wording consistent and points users at deletion marking.

I need to check that callers of GetRecordNo handle 0 and show m_lastError. Tests should cover these cases: a file at exactly MaxRecords with no deleted slots returns 0 and the full message. The same file with one marked slot returns that slot. An oversized file whose only deleted slot lies above the cap is refused. PutTicketRecord at count + 1 past the cap fails, while overwriting an existing record still succeeds.